Raising a float to the power 0.5 always goes through the general power routine, which is slow for something as common as a square root. Also, negative infinity raised to a non-integer power is reported as a complex result instead of a real value. Both should be fixed, without changing any other power result.

Today qk_float_pow returns QK_FLOAT_POW_COMPLEX for any negative x when y is finite and not an integer. That includes x = -inf, where powf gives a real value, so I also require isfinite(x) in that check. I mean to route float powers through a dedicated binary_power fast path in the VM, so x ** 0.5 will be hot. Adding a sqrtf shortcut to this helper gives every caller the gain at once, rather than special-casing it in the dispatcher.

sqrtf is correctly rounded, but it is not identical to powf at the edges. For -0.0, sqrtf gives -0.0 while powf gives +0.0, and for -inf, sqrtf gives NaN while powf gives +inf. Guarding with x > 0.0f excludes those, along with NaN and the zero-division case. +inf is harmless. Tests should pin down that (-inf) ** 0.5 no longer reports complex, that -0.0 ** 0.5 is +0.0, and that ordinary x ** 0.5 equals the square root.